Saving a large document is slow because each small rope chunk goes to the temporary file in its own write system call. A comment in the atomic-write code puts a 100 MB save at about 65,000 calls. Saves should hand the file many chunks per system call and give byte-for-byte the same output. Partial writes and interrupted calls must still be handled, and a write that accepts nothing must still fail, so fast saves stay correct.

Today the file-system layer only offers write_all, which loops over one string_view. It retries EINTR and fails with "failed to write whole buffer" when a write returns zero. The atomic write calls it once per chunk, so the call count grows with the number of chunks. Joining chunks into one buffer would copy the whole text. A gathered writev over the existing chunk views avoids both the copies and the many calls, so I am adding a write_all_gathered that takes a span of string_views. It fills a fixed iovec array capped at the smaller of IOV_MAX and 1024 and skips empty pieces. After each call it steps over the bytes written. That count can end in the middle of a piece, so I keep the index of the next piece and the number of bytes of it already written, and rebuild the vector from there. EINTR restarts the loop, and a zero return fails the same way write_all does.

The piece count for one batch need not match the cap, since the loop also handles more pieces than that; the caller collects kWriteBatchPieces chunks per step and flushes the remainder at the end. WriteStep's signature changes to take a span, and the tests that wrap the step need updating. A test should cover partial writes that end inside a piece, empty pieces, and more pieces than the vector cap, and check that the bytes match exactly.